The matings window has no direct way to reach the settings that govern how it displays matings. Today a user has to leave it, open the full options window from the main window, and hunt for the right page among all the others. The window should offer a "Systemparameter" button beside "Katze laden" and "Druck". It should open the options window showing only the matings-display page, so the user can adjust those settings in place without facing every unrelated option.

Right now TFormVerpaarung::bauen builds a button row with Laden and Druck, then a stretch, then Hilfe and Zurück. Nothing there leads to the options window. The options dialog can be opened restricted to given pages through app::ui::optionenOeffnen with a TFOptionen::Seiten value, and Seiten::Verpaarung is the page for this display. So all I need here is a way in from this window. The heat tab of the cat record gets the same kind of button, opening Seiten::Wurfbuch, and I want the two to behave alike.

I'll create it with the existing knopf helper so it looks like its neighbours. I place it after Druck and before the stretch, so it sits in the left group. I give it tag 9600 and object name BitBtnSystemparameter, matching the heat-tab button. I keep it as a local in bauen and don't add a member, because nothing else uses it. optionenOeffnen needs the main window, so the click handler fetches TMirravel::instance() and does nothing if it is null. That avoids dereferencing null in setups where there is no main window. Optionen.h has to be included here.

The test in TstVerpaarung clicks BitBtnSystemparameter once the window is open for the queen. It checks that TFOptionen::instance() exists and that its PageControl holds exactly one page, then closes the dialog before going on. That pins down the restriction to a single page. If the dialog ever starts showing every page again, the test fails.